The German translation is checked for keyboard outcome messages, but nothing checks what the MIDI monitor prints when German is loaded. A monitor line could quietly fall back to English, or a musicians' term could get translated when it should not be, and no test would notice. German musicians say "Control Change", "Note On" and "Velocity", so those should stay in English. The rest of each line, and the names of the settings, should be German, and the control's name should be the keyboard's own. I want this pinned down for typical channel messages, the keyboard's own exclusive messages and foreign ones.

The translation tests already load a language through the `Language` guard, check `loaded()`, and compare `outcomeMessage` text. The monitor's text comes from `MessageDecoder::describe`, which takes the raw message as a `std::string`, whether it came from the keyboard, and a `Settings`. That function is not exercised under a loaded translation anywhere in this file. I'll add a data-driven test that loads "de" and compares `describe` output against exact German strings. A small `wire` helper turns a hex `QByteArray` into the `std::string` form, so each row stays one readable line of bytes. A default-constructed `Settings()` is enough context, since the expected texts don't depend on anything the user changed.

The rows need to cover the different shapes of output, not just more channel messages. I'll include:
- a Control Change from the editor, where "Control Change" and "CC" stay while "Kan." and "Wert" are German;
- a Note On from the keyboard, which shows the note name "C3" and keeps "Velocity";
- a pad-mode write that names two pads and a translated mode value ("Geschaltet") along with the storage area;
- a global knob-mode write ("Reglermodus = relativ");
- a reply from the keyboard, where the control name "Cutoff" is the keyboard's and stays untranslated;
- a foreign exclusive message, which should only report "System Exclusive" and its byte count.

Exact string comparison is the point here. Any missing or stray translation, wrong argument order, or punctuation drift will show up.

While I'm in this file, I'll split the `shipped()` comparison into a named local list so the line is shorter and the expected value is easier to read. Alongside, I'm reflowing several overlong statements elsewhere: the `tr` calls in the control sheet footer, the pad bank tooltip, the read command's failure text and the firmware outcome messages, and the ternary in `AssignmentModel::data` becomes an `if` with an early return. This is probably to keep within the project's line length, and none of it should change behaviour. `UserLanguage::shipped()` also moves from `entryInfoList` to `entryList` over a named list, building a `QFileInfo` per name. Its result should be identical: the same prefix-stripped base names in the same `QDir::Name` order. The existing test covers that.

If the new test fails, the cause is probably a missing or mismatched entry in the German catalogue for the decoder's strings. I would still need to look at whether the decoder's text passes through `tr` with the right context.